The bench replay builds its renderer's terminal caps by hand: it sets TERM, reads terminfo, and copies a few fields into the caps itself. So the replay can drift from how the real binary describes its terminal. The replay should describe the pseudo-terminal through the same path the binary uses, so the comparison stays faithful.

The replay now sets TERM to xterm-256color in its own process. It calls readTerminfo on STDOUT_FILENO and fills a TerminalCaps by hand: 256 colours, 80 columns, and showCursor, hideCursor, eraseLine and scrollRegion from the entry. Every other field keeps its default. TerminalCaps is being dropped from the renderer header, and the renderer header now includes the terminal description. So the renderer is probably built from what describeTerminal returns. The replay has to produce a description the same way the binary does, or it no longer compiles.

I'll build a TerminalFacts with environment.term set to "xterm-256color". Its terminfo comes from readTerminfo, which now takes the term name as well as the descriptor. That means setenv is no longer needed. I pass std::nullopt as the replies, since the replay asks the pseudo-terminal nothing.

Column count and colours now come from describeTerminal instead of being fixed here, and those defaults still need a look. The replay diff between our emulator and the curses one should stay unchanged.